A dry run of sorvane-batch should write nothing. Today it still creates the user's sorvane-request configuration folder and copies the shipped presets into it. Locating the app files needs a way to leave that folder untouched and read the shipped presets in place, so a dry run truly touches nothing on disk.

Today DecideAppFiles always calls mkpath on the configFolder/sorvane-request folder and seeds profile.txt from the data folder whenever the user has no copy. The batch tool's dry run goes through LocateAppFiles like a real run, so it prepares the user folder, which breaks its promise to write nothing. Checking the dry-run flag inside the batch tool and skipping LocateAppFiles would lose the portable check and the preset path. So I give DecideAppFiles and LocateAppFiles a UserFolder argument. It defaults to Prepare, so other callers keep their behaviour. With LeaveAlone and no user preset file, presetFile points at the shipped dataFolder/profile.txt. The settings file still names the user folder, and nothing creates that folder. The portable case stays ahead of all this.

The test should pin down two things. A LeaveAlone call leaves the user folder alone: presetFile is the shipped one, portable is false, settingsFile still names the user folder, and configFolder does not exist afterwards. And after a real start has seeded the user's copy, LeaveAlone reads that copy and not the shipped one.